The statistics and journal code of the card window still uses French names for its file-local helpers: the status-bar progress guard and the small routine that opens a result window with its lines. The rest of the code is moving to English names, so these helpers stand out and make the file harder to read next to its neighbours. They should get English names that say what they do. Behaviour must not change. The wait cursor, the status-bar counter, the result windows and the French texts that operators see all stay as they are.

The file has two helpers in its anonymous namespace. The first is a guard class, `Progression`. When it is built it sets the wait cursor and starts a clock. While a walk runs it shows text such as "Ticket 1234" in the status bar, at most ten times a second. When it is destroyed it clears the status bar and restores the cursor. The second is a template, `Montre`, which builds a window of the given type owned by the card, calls `Init` with the lines and shows it. `StatsTickets` and `Journal` build the guard under the name `progression`. The four stats entry points and `Journal` each end with a call to `Montre<...>`.

Nothing is broken here. The French names simply lag behind the English renaming that is going on around this file. In the sibling files `Retour` becomes `EnterKey`, `ChiffresMontant` becomes `AmountCharacters`, and `prix` becomes `price`. The new names should describe what each helper does rather than translate it word for word. `StatusProgress` says where the progress appears, and `ShowLines` says what the window receives. The local guard variable becomes `progress`, and its `Callback()` use is unchanged.

I limit the renaming to file-local names. The `TFiche` members such as `StatsCli`, `StatsVentes`, `Journal`, `EcritFact`, `LitFact`, `ListeTickets` and `IndexFacture` are probably used by the form and by other files, so renaming them belongs to a wider pass. The window classes `TStatsC`, `TStatsP`, `TStatsV`, `TStatsJ` and `TCompta` stay for the same reason. The strings `"Ticket "`, `"Facture "` and "Aucune facture à comptabiliser" are what operators read, so they stay French.

The lifetimes must stay exactly as they are. In `StatsTickets` the guard lives inside the `try`. A `stats::TicketError` therefore destroys it, which clears the status bar and restores the cursor, before the handler points `IndexTicket` at the faulty ticket. In `Journal` the guard sits in its own brace scope, so the cursor is back before the "no invoice" message or the result window appears. I keep that scope.

There is nothing new to test. The build itself confirms that every use site was updated, and that the new names clash with nothing else in the translation unit. The existing stats and journal behaviour should pass untouched. That includes the status bar being emptied and the cursor being restored on both the normal path and the error path.